The recorder and playback tests each carry their own copy of the same scaffolding: a fake wall clock, a guard that swaps the TZ variable and restores it, a temp-directory fixture, a wait-until loop, local-time conversion, and code that fills a FrameDescriptor field by field. The copies differ slightly and drift apart, and a fix in one never reaches the others. The playback test helper should use one shared set of support helpers. Its existing tests must keep compiling under the names they use now and must write byte-for-byte the same frames as before.

Today the playback helper header defines its own clock, g_recordNow, read through RecordNow. The Recording constructor installs it with platform::SetNowSecondsForTest, and Begin and the write calls bump it. The header also defines a ZoneGuard class that saves TZ in an optional, sets the new zone and calls tzset, then restores or unsets it in the destructor. Local wraps platform::CTime::FromLocal. The video and audio writers memset a FrameDescriptor and fill every field by hand. The recorder test header and the disk-full and reader round-trip tests each hold near-identical copies of parts of this. All three have the fake-now atomic and the TZ save and restore. The two tests also have mkdtemp and remove_all. The recorder header and the disk-full test have an event-collecting callback, and the recorder header has a video-frame builder. That duplication is the whole problem, and nothing here is a behaviour bug.

I want this header to depend on the common support headers for frames, scoped env, scratch dir and wait-until instead of the platform-side scratch_dir and wait_until. Many playback tests already refer to playtest::ZoneGuard, ScratchDir and WaitUntil, so I bring in aliases rather than rename every call site. ZoneGuard becomes an alias of testsupport::ScopedTimeZone, and g_testNow is imported so the Recording code reads naturally. Local keeps its name and forwards to testsupport::LocalSeconds. Wrapping the shared pieces is less churn than rewriting every test, and it still removes the duplicated logic. Keeping a private clock in this header would leave two clocks that could disagree if anything else drives the shared one.

The video writer needs care. The shared VideoFrame builder takes the buffer, dataStart, type, key flag and both trigger words, the same values I fill by hand now. The recorder suite's version sets subTypeWord to 0x1234 and statSize to buffer.size() minus dataStart. Here the buffer is dataStart filler bytes followed by the payload, so that difference equals payload.size(), which matches what I set today; I should confirm the shared version does the same. The builder stamps its own tag from the type, but playback tests match frames by a tag built from 0x7A000000 and the serial. I overwrite d.tag after the call and assign the same value to sent.tag in one step. The buffer must outlive the write call because the descriptor points into it, and it does, since it is a local vector in the same function.

For audio, I build the descriptor with the shared AudioFrame from the payload and type, and I still set kind to 1 explicitly. I have not checked that the shared builder sets it, and being explicit costs nothing. I still need to check that AudioFrame leaves dataStart at 0, dataEnd at the payload size and audioData pointing at the payload, as the hand-written code does.

The old ZoneGuard restored an unset TZ by unsetting it, not by setting it empty. ScopedTimeZone needs a look to confirm it keeps that distinction, or later tests in the same binary could see a different zone. Moving to one shared clock also means the recorder and playback suites now share a single global. That is fine while tests run sequentially, but whoever installs it should also reset it. The platform scratch_dir and wait_until headers probably have other includers that need updating or removing.

The existing playback tests are the main check. They should pass unchanged, with frames read back bit-exact against the recorded payloads, tags and timestamps. A small test comparing a shared-builder descriptor against the field values this header used to set by hand, especially statSize and subTypeWord, would pin the equivalence down directly.